Client windows have no way to save downloads today. A page that starts a download gets nothing, or whatever the web view does by default, and we have no say in it. We want the product's own top-level document to be able to save a file into the user's download folder. Downloads started by any frame, at any depth, must never be saved. A file with an empty or unusable name should get a sensible default. The user should get a desktop notification when a file arrives. Without a configured policy, nothing should be saved.

The window builder already carries per-window policy as hooks: a credential hook, a new-window hook and the modal UI hosts. Each is stored in the builder, exposed through a getter, and turned into a native callback in build_window, where the string address is parsed into a url::Url first. Downloads have no such hook. The native callbacks struct needs a matching entry for the backend to consult. I plan to add allow_download, download_fallback_name and download_arrived there, with the backend only asking about downloads the top document starts.

I'll group the three pieces into one DownloadPolicy struct rather than three separate setters. The fallback name and the arrival notice mean nothing without the allow predicate, so keeping them together means "no policy" is simply an empty allow function, and build_window wires nothing in that case. The default fallback_name is "download", the same as the native side. The arrived function returns a title and body pair, which is why I need the utility header. It is optional: without it, no notification goes out. In build_window, an address that fails to parse counts as refused, just as in the credential hook. The arrival callback has to hold the weak client pointer, because the native side warns it may fire after the window has closed. If the lock fails, it just returns. The notify result is ignored.

The window factory then needs to pass a download_policy() from a new downloads module, probably restricted to product hosts. Tests should pin down several cases. Without a policy, nothing is allowed. A page address that fails to parse is refused. The fallback name reaches the native callbacks. Arrival after close does not crash, and with no arrived function nothing is notified.